When neither the colour nor the mix is moving, which is the usual case, the colour-mix-and-gain stage still fills whole arrays with one repeated value per block and then has the kernel load them back one vector at a time. That spends fills and memory traffic on a constant. For the common stereo case, with colour settled and the mix fraction unchanged across a run, the stage should use the two values directly, and it must produce bit-for-bit the same output and wet signal as it does now.

Today colourMixGainBody takes each channel's colour and mix as pointers inside ColourRun and loads from run.colour + i and run.mix + i for every vector of N samples. The caller in the other file fills the colour array with the target value divided by 100 whenever smoothedColour is not smoothing. It also fills steadyMix with lastMixFraction up front, and fills it again after any run where the mix moved. So in the steady stereo case, which is the usual one, every block writes up to `used` floats per array. The kernel then reads them back, two more loads per channel per vector, only to recover two scalars.

I'll give the body a third template parameter, steady, defaulting to false so every existing instantiation stays as it is. When it is true, the body splats runs[0].colour[0] and runs[0].mix[0] once before the loop and uses those vectors in place of the loads. Since steady is a compile-time bool, the ternaries fold away and the non-steady code is unchanged. A runtime flag inside the loop would be the other option, but it would put a branch in the hottest path. Passing the scalars through a new signature would break the ColourRun-based dispatch through onWidestBuild and MORVANE_KERNEL_BUILDS. Reusing ColourRun with one-element pointers keeps the same argument list, so the new builds slot into the same macro. That means I need a baseline, an avx2 and an avx512f pair variant, plus a public colourMixGainPairSteady that dispatches to the widest one. Only the pair form gets a steady build, because the caller only takes this path when numChannels == 2.

In the caller, steadyRun holds when colour is steady, nothing moved in the mix fetches, and there are two channels. In that case the runs point at colourValue and lastMixFraction directly, and no array is filled. The fills become lazy. The colour array is filled once, the first time a non-steady run needs it. steadyMix is filled once when needed and marked stale after a run where the mix moved. Watch for one edge: after a moved run, lastMixFraction is probably updated, so the refill must use the new value. That is why the flag is reset rather than the fill being done there. The mono path and the moving-mix path must still see filled arrays, and the tail handling past `whole` has to build its runs the same way, which the runOf and process helpers cover.

Bit-exactness should hold. A splat of x and a load from an array full of x give identical vectors, and the arithmetic is unchanged. For the same reason, only runs[0]'s colour and mix values are read, and runs[1]'s colour and mix pointers are ignored in steady mode. The caller passes the same addresses for both channels anyway.

The lifetime of colourValue and lastMixFraction needs a check. They must outlive the kernel call, and as locals and members of the enclosing function they do. numSamples is assumed to be a multiple of N, as the existing bodies already assume.

The test should compare every steady build against colourMixGainBaseline run on arrays filled with one colour and one mix, for example 0.37 and 0.81. Each channel gets half the buffer, and the out and wet bits are asserted for every sample. The avx512 build is only included when kernels::level >= 2. That pins the steady path to the existing reference to the bit.